When a resume shortcut's target path has spaces in it, the launcher entry breaks the path into several words, so the shortcut cannot start the program. When the program restarts itself in the same terminal, the log never records the shell's answer, and when that restart fails, the log does not say why. The shortcut should work for such paths, and the log should show both outcomes clearly.

Right now CreateShellLink joins the target and the arguments with a space and runs SplitCommandLine on the result. A quoted target with a space in it therefore splits in the wrong places. I will build the command from the two fields separately with ShellLinkCommand. A field wrapped in double quotes becomes one word with the quotes removed, and any other field is split as it is today. One limit: an arguments field that is entirely quoted also becomes a single word. That matches how the caller probably passes it, but it is worth a look.

In OpenShortcut, the terminal branch calls execvp, so this image never returns to log the " res Shell" line. I will log kStarted, the value a successful open gives, before RunBeforeExitHook and FlushLog so the line reaches the file. If execvp fails, I read errno at once, before the string building in the log call can change it, and add std::strerror's text to the message. That needs <cstring>. The terminal relaunch test should check three things: exactly one " res Shell 42" line, that line coming before the second "Sytem Start", and no "Sytem End".